The settings tests and the options-dialog tests each set up the same things on their own: a pointer to the temporary config folder, the path of Tonzettel.ini, writing an "[Einstellungen]" section, and building the main window with its options dialog. The settings test also hardcodes twelve default column widths, which can quietly drift from the real column definitions. I want that setup shared by both test programs, and the first-run check to compare against the widths the columns are actually designed with, so there is one place to maintain.

Right now the settings test keeps a file-level g_config pointer that RunTestsWithTemporaryConfig fills in through a reference argument. It builds the ini path from that pointer and writes stored settings by prefixing "[Einstellungen]\n". A local Program struct creates a TForm1, calls FormCreate, creates a TOptionen over the list view, wires it in through TForm1Dialogs and SetDialogs, and offers Width, Box and Close. The options-dialog test copies the pointer, the ini path, the section prefix, Box and Width almost word for word. It builds the form without FormCreate or dialog wiring. The kDefaults array repeats numbers that belong to the column table.

I plan to move all of this into one shared support header that both tests include in place of TemporaryConfigMain.h. The config folder becomes a function-local static returned by reference from TemporaryConfigFolder, so RunTestsWithTemporaryConfig no longer needs a caller-owned pointer and both mains just pass argc and argv. The window setup becomes a SettingsWindow class with form, optionen, Width, Box and Close. It probably takes a flag so the dialog test can keep its current lighter start, and passes false. IniPath and StoreSettings go there as well. In the settings test I alias Program to SettingsWindow so the test bodies stay as they are. Store forwards to StoreSettings. The dialog test keeps raw form and optionen pointers taken from the window, so its parent comparison now checks against form directly rather than form.get().

For the defaults, I compare columns 0 through 11 with Columns[c].DesignWidth, casting the index to size_t. Column 12 stays a separate expectation of 200, as it is today. Using the design widths makes the test follow the table. The trade-off is that it no longer catches a wrong number in the table itself, and I accept that.

What has to hold afterwards: every settings test still starts from defaults, which needs a look at whether IniPath still resolves under the temporary XDG_CONFIG_HOME. StoreSettings must write exactly the same section header as before. The dialog test must still see a form whose FormCreate has not run, so the flag has to really skip that step. The first-run test should keep checking window size, grid lines, all thirteen widths and the eleven checked boxes. The unrelated lock tests in other files move to a HeldFile helper separately and do not touch this.